Single-tone figures from the analysis library are limited by the single-precision FFT. Its rounding sits about 137 dB below the tone, so a noiseless full-scale sine reads only 137 dB SNR, and any floor much below about 115 dB reads high. Tones that fall between bins are not handled well either. We want SNR, SINAD, THD and SFDR that read true for coherent and non-coherent records through any window, even well past 110 dB. Where the arithmetic cannot support a figure, it should be withheld with a warning rather than reported wrong. The code-density test should also accept ramp inputs. The header documentation must describe all of this accurately.

The header currently says that single-tone analysis windows the record and transforms it directly with KissFFT in float. It quotes the consequence plainly: rounding noise lies about 137 dB below a full-scale tone, a noiseless sine reads SNR 137 dB and SFDR 150 dB, and figures up to about 115 dB are good to 0.05 dB while deeper floors read high. The comment on VRX5200Analysis_Single_Tone describes the fundamental as the largest component, refined to a fraction of a bin from its lobe. It describes tone power as the sum of the lobe's bins and the worst spur as the largest bin outside DC and the fundamental. All of that describes the old method, which is exactly what limits the figures.

The root cause is that float rounding scales with the power of whatever is transformed, and in a single-tone record that is almost entirely the tone. The noise and distortion being measured sit underneath that rounding. A between-bin tone adds leakage through the window, which lobe summing only approximates.

One fix is a double-precision transform. But the library relies on Debian's float libkissfft, and switching would change the dependency and the cost of every spectrum. I would rather fit the fundamental to the record in double precision and subtract it before windowing, along with any harmonic that would leak into the noise. The float transform then sees only the residual, and its rounding lands 137 dB below the noise and distortion instead of below the tone. I am naming this VRX5200_METHOD_FIT_SUBTRACT in the text. A tone's power becomes its fitted power plus the residual's bins in its lobe, which on a coherent record reduces to the old lobe sum. The noise becomes the average residual bin outside DC, the fundamental and the counted harmonics. The worst spur becomes the larger of the counted harmonics and the residual's stray bins.

Some cases need care. When the noise comes within 17 dB of the arithmetic's floor, the figures must be withheld, flagged by VRX5200_WARN_PRECISION_LIMITED. VRX5200Analysis_Single_Tone is the variant without options or a quality record, so it cannot return that warning; the withheld figures have to come back as NaN there, and the comment must say so. The power spectrum returned through the power pointer stays the record's own windowed spectrum, rounding and all. I should state that explicitly so nobody expects the residual's spectrum there.

The top-of-file summary also needs updating. It should list SNR in both dBc and dBFS, the warnings, the analysis band, named tones and averaging over records. It should describe code density for ramp or sine input, detected automatically, over histograms of several records, with end-point and best-fit INL. The code-density section banner should point to VRX5200Analysis_Linearity for ramps. The VRX5200Analysis_Average_Add declaration only gets reflowed to match the other prototypes. The implementation and the other files still need a look, to confirm these statements match what the code actually does.

Tests should pin down several things. A between-bin tone through several windows should read within 0.1 dB of the known SNR, SINAD, THD and SFDR up to 110 dB. Noiseless double input should read on the order of 300 dB. Input near the precision floor should set the warning, and the basic entry point should return NaN for the same figures. A coherent record's tone power should equal its lobe sum, and the returned power spectrum should be unchanged from the record's windowed spectrum. A ramp input should produce DNL and INL through the linearity path.